The parser records why a URL is malformed as a fixed English sentence. The log and the Qt interface cannot translate that sentence, and it cannot be told apart from other causes. Each kind of malformed URL, and each other reason a file is kept, should be its own cause. Both texts should then be written and translated in one place.

Today, when decodeSegments meets a segment that percentDecode rejects, or one that decodes to contain a '/' or NUL, or one holding a backslash, it sets url.kind to malformed. It then stores an English phrase in url.problem. Those phrases end up in the detail string behind UrlProblem::malformed, and both text renderers paste that string in as-is. The Qt side passes it through arg without any translation. I want url.problem to carry a value from UrlProblem instead: badPercent, encodedSlash or backslash. Each of these gets its full sentence in urlProblemText and in EventText::urlProblem. This keeps the wording the same while making it translatable. The same split applies to unknownBase, to the old notWritable keep cause, and to fileKept, which should render the KeepReason itself and not a detail string.

The order of the checks stays the same. A failed decode falls back to the raw segment. The backslash check only fires if nothing has already marked the URL malformed, so a bad percent still wins over a backslash. The field that holds url.problem has to change type, and its other users still need a look. Tests should confirm that each of the three malformed inputs gives its own enum value, and that a segment with both a bad % and a backslash reports badPercent.